When a file plays and its sound can only start later than its due (a slow device, a server with latency), the sound is quietly pushed later while the picture keeps its own time, so the two start out of step. A file's sound should keep its due, and the picture should hold back to match.

Today the play thread in AudioPlayer::Run writes every packet to the fifo at std::max(packet.moment, soonest - packet.delay). Here soonest is now plus the output latency plus kMinLeadMilliseconds. For stream sound that is right: nothing can be due before it can be heard. For a file's sound (followOn_), though, it moves the first packet's due forward, and nothing records that it moved. The fifo then sees a chunk that looks on time, so it has no start lateness to report. The picture never learns it should wait.

So for followOn_ I pass packet.moment through unchanged and clamp only stream sound. The fifo's file-start path then measures how late the first chunk really is. It shifts the first chunk and the chunks that follow by that amount and keeps it in StartLateness, which the picture side can read through AudioPlayer::StartLateness to hold back. Whatever drives the file window still needs checking to confirm it uses that. There are edge cases. A file start later than kStartShiftLimitMilliseconds is trimmed, not shifted. An early start just waits for its due. Stream behaviour must stay as it is. A test should pin that file sound and picture start together when the output is slow to take its first read, and that stream dues are still never sooner than soonest.